Two of the window-walk tests build their inputs the same way. Each steps over every row of a w × h picture in chunks of `mp_tm::kChunk` columns, trims the last chunk to the remaining width, and fills a centre-luminance array with random 16-bit values, leaving the unused tail at zero. That setup is copied by hand in both places, so any change to how inputs are generated has to be made twice. I want a single shared way to run a check over every chunk. The random sequence must stay the same, and a failed assertion must still stop the test early.

`EveryLaneSumsItsOwnWindowInSampleOrder` and `ColourWalkOfMeandiff` both have the same two nested loops. The outer loop runs `y` from 0 to `h`. The inner loop steps `x0` by `mp_tm::kChunk` and sets `n` to `std::min(mp_tm::kChunk, w - x0)`. Inside, a zero-initialised `K[mp_tm::kChunk]` gets `n` entries of `rnd() & 0xFFFF`. Only after that does the code that differs between the tests run: the stats function call and the comparison against `literalWalk` or `literalColourWalk`. I want to keep that specific part inline in each test and move the iteration and K generation into one template helper near `walkers`. The helper takes the width, the height, the generator by reference and a visitor called as visit(y, x0, n, K).

The generator has to be taken by reference, and the order of `rnd()` calls has to stay as it is. That means drawing exactly `n` values per chunk, row by row and left to right, before the visitor runs. This keeps each test consuming the same random stream, so the inputs it checks do not change. The K entries from `n` onward must also stay zero, because `fn` receives the full array.

The real pitfall is early exit. The old code used `ASSERT_EQ` directly inside the nested loops. A failure there returned from the enclosing function: the `check` lambda in the first test, and the test body in the colour test. Once those assertions sit inside a visitor lambda, a failed `ASSERT` only returns from that one visit. The helper would then move on to the next chunk and could report thousands of failures. So after each visit the helper checks `::testing::Test::HasFatalFailure()` and returns if it is set. That restores the "stop at first mismatch" behaviour within one pass.

The callers also need a look. In the colour test the helper sits inside the loop over the `walkers(mp_tm::colourStatsFunction)` functions. Before, an assertion failure left the whole test body. Now it only leaves the helper, so the loop would go on to the next walker. I need `ASSERT_FALSE(HasFatalFailure())` after the helper call so the test body ends the way it used to.

In the first test the helper call is the whole body of `check`. A failing `ASSERT` there already only returned from `check`, not from the test. Whatever the `sums`/`walkers` loop that calls `check` does after a failure, it was already handling a return from `check`, so I don't need a new guard inside `check`. It is still worth confirming how that calling loop reacts to a fatal failure.

I prefer a visitor-taking helper over a helper that returns the chunk list or the K arrays. The K values must be drawn interleaved with the checks to keep today's random stream exactly, and the per-chunk `Stats`/`ColourStats` work differs by type. A callback keeps both properties with the least change. As for tests, this is test code, so the check is that both tests still pass for every `WalkCase` and exercise the same inputs. To confirm the early exit works, I can break a comparison on purpose and see that only one failure is reported per walker, not one per chunk.